Start-up spends time on fonts for things the user has not looked at yet. The line list sets its fixed-pitch font with the control-picture family mixed in, and it measures that font at once, even while the list is still empty. Yet the list shows control bytes by name, never by picture. The find bar also asks for the picture font at start, though most sessions never open it. I want an empty list and an unopened find bar to cost nothing in font work. Once lines arrive, scrolling must still page by rows and step by columns, including after the list has been cleared or resized while empty.

Right now the LineView constructor sets its font to controlpictures::withPictures applied to the system fixed font, and then hands that font to rows_. LineRowPainter::setFont then measures it on the spot for row height, 'M' width and ascent. The scroll code uses those numbers as soon as it runs. updatePageStep divides the viewport by the row height. updateVerticalRange subtracts fullyVisibleRows. updateHorizontalRange sets the single step to charWidth and computes the content width. paintEvent works out row indices from rowHeight. So an empty window at start-up loads and measures a font it does not need yet. On top of that, it matches a picture family the list never draws, because the list draws a control byte as its name in a box.

The first part is simple: the list drops the picture family and uses the plain fixed font. The find bar's text field still needs the pictures, because a line copied from a list contains them. It will ask for that font in FindBar::open, guarded so it is applied only once, next to the clear button that is already deferred there. The font test that listed the list as a place that carries pictures loses that entry. Its find-bar entry has to open the bar before it reads the font.

For the metrics, the painter will measure lazily in a cached measured() accessor, and setFont will only reset the cache. That only helps if nothing in the view asks for rowHeight or charWidth while the list is empty. One option is to keep calling the scroll updates and accept that they measure. That would undo the saving on every resize of an empty window. Instead, each of these functions checks for emptiness. updatePageStep does nothing when count() is zero. updateVerticalRange sets a range of 0 to 0 without calling fullyVisibleRows. updateHorizontalRange still sets the page step from the viewport width, which needs no font, then sets the range to 0 to 0 and returns before it touches charWidth. paintEvent for an empty list draws only the focus frame when the view has focus, then returns.

Those early returns leave the vertical page step and the horizontal single step stale, or at their defaults, for as long as the list is empty. So the step that fills the first line in has to set them. I will add updateScrollSteps, which runs updatePageStep and then updateHorizontalRange. Both ways of adding lines call it when the list was empty before: addLine when index is 0, and finishAdding when appendedFrom_ was 0. Otherwise they keep the existing check of whether the longest line changed. updateVerticalRange still runs after either path.

There are edge cases to watch. After clear() and a resize while empty, the page step may have been skipped, so the next first line has to recompute it, and it does, because first is 0 again. An empty first line must still set the steps even though the widest line does not grow. The index-0 branch handles that without relying on the comparison with longest(). The painting paths that run with lines present are unchanged, because count() is non-zero there.

The test should start with a shown view with times turned on. It should check that the horizontal maximum is 0 while the list is empty. Adding an empty line should make the vertical page step equal the viewport height divided by rowHeight, and the horizontal single step equal the width of 'M'. Then the test clears the list, resizes it to a clearly different height, appends three pages of lines through appendLine and finishAdding, and checks the same steps again. It should also check that the vertical maximum equals the count minus one page of rows.